The crash test for the sync coordinator calls the text that the parent passes to its child process a "spec". It is really the child's settings: the state store, the URL and the root. Rename it so that a reader sees at once what the child receives and reads.

The crash test re-runs itself as a child when the environment variable named by kChildVariable is set. It passes that variable's value to runAsChild, which reads it line by line with getline into the state store, the URL and the root. Both the parameter and the local pointer in the test body are called spec. That name suggests a test specification or a format. In fact the value is only the set of settings the parent hands to the child, so I am renaming both to settings.

This is a rename only. The behaviour stays the same, including the [[noreturn]] signature, the istringstream parsing and the getenv check. I still need to check the rest of the file, and probably the comments near the child-variable constant, for any other use of "spec" that names the same thing. No new test is needed. The existing test should still pass unchanged, which shows the child still receives and parses its settings.